In the Win32 front end, the Export, Import and Restore settings items in the main window's menu are greyed out and do nothing. Only the Qt program offers settings files and snapshots. Users on the Win32 build cannot save their settings to a file, bring them back later, or roll back to the values the printer had before an apply. These commands should work here as they do in the other shell. After an import or a restore, the open page should show the new values. Each apply should also confirm what it sent in the status bar for a short time.

Today the main frame has a helper, OfferedHere, that excludes ID_EXPORT_SETTINGS, ID_IMPORT_SETTINGS and ID_RESTORE_SETTINGS. CreateMenuBar appends those items with MF_GRAYED, and OnCommand has no case for them. The comment gives the reason: their checks live in the Qt program's shell. Since flows/settings_files.h already holds the flows (RunExport, RunImport, RunRestore), this front end only needs a Win32 object that answers their questions. I plan to drop the greying and route the three ids to one OnSettingsFile. That object, SettingsFileUi, owns the file dialogs, the confirmations and the restore dialog.

SettingsFileUi is built in CreateMenuBar once the window exists, and only when there is a document. It gets a callback that rebuilds the page selected in the tree through replaceView. A page shows the values it was made with, so after an import or restore it has to be made anew rather than updated in place. The destructor resets m_files before m_pane, so the UI object goes before the window and pane it refers to. I also add showConfirmation to IPrinterFrame for the count-sent message after an apply. It runs on a timer, kConfirmationTimer, and setStatusText kills that timer so a fresh text of the pane's own wins over a lingering confirmation. I put this in the frame instead of making the test wait on a real delay, because the test can send WM_TIMER itself.

In this test file, the apply test is renamed and extended. The stored status text is idle again right away, while the pane itself shows the string from res::Format(61400, the last write count) until the timer message arrives, and then shows the idle text. I pull the pane reading into a StatusPane helper and reuse it in the help-text test.

The export/import test exports while the page shows one value, then toggles 1262, applies, and checks that the document no longer holds the exported value. It then imports the same file. The test gives DialogAnswerer a Windows-style path through WindowsPath, since Wine's dialogs want backslashes, and it answers a second dialog with IDOK. I assert the captions: 61373 for export, and 61374 then 61370 for import. The value comes back as an edit, so the modified flag is set and the next apply sends it. The check box matches its state from before, which shows the page was rebuilt.

The restore test applies a change, which should leave one snapshot of the prior values. It then drives the restore dialog through its control ids. In that dialog the snapshot list has focus and one item, the difference list has one row, and that row's three columns read as pages::SettingTexts labels and values: the label, the current value, then the snapshot value. "복원" is enabled. Any other window is cancelled, so stray dialogs show up in the captions (61347, then 61359 for the question, answered IDYES). Afterwards both the printer's memory and the document hold the old value, the modified flag is clear, and the page is rebuilt.

Edge cases to keep in mind: with no document, OnSettingsFile does nothing. A restore with no snapshots should probably still open the dialog with OK disabled, which is worth a later look. The column order in the difference list has to match what the restore dialog fills in.